On terminals with sixteen colours, the curses front end sets up every foreground/background colour pair while it starts, although the screens only ever draw with a handful of them. This makes start-up slower than it needs to be. Start-up should do no more colour work than the eight-colour path needs, and colours must still look exactly as they do today. Each pair should be ready the first time a cell is drawn with it.

Today `setUpColours`, once `COLORS >= 16` and `COLOR_PAIRS > 16 * 8`, loops over 16 foregrounds and 8 backgrounds. It calls `init_pair` for all 128 pairs, numbering them `1 + fg * 8 + bg`. `cellStyle` then just computes that same number and returns it. Most of those pairs are never drawn, so the loop is wasted start-up work. I want to move the `init_pair` call into `cellStyle`, done the first time a given pair number is asked for. That way only the pairs actually used get set up, and the numbering and colours stay unchanged. I'll record which pairs are ready in a `std::bitset<129>` indexed directly by pair number, so index 0 simply goes unused. The bitset is small and cheap to test on every cell.

`cellStyle` is probably a const member. If so, the bitset has to be `mutable` on `State`, and I need to confirm that before relying on it. The eight-colour branch keeps its eager setup, since only the sixteen-colour case changes. If curses is ever restarted, for example by calling `start_color` again, the bitset would be stale, so I should check whether `setUpColours` can run twice and clear the bitset there if it can. A test should check that a cell drawn in a given fg/bg gets the same pair number and colours as before, and that a pair is initialised only once.